When a playlist element points to a file that exists but has zero bytes, the playable check fails on the unreadable header. The operator then gets a generic header or format complaint that does not say what is really wrong. An empty file should be recognised as such. It should be logged and shown as an error with the message "Zbiór jest pusty" together with the file's path, and the engine's prepared-start reason should match, so that operators can see at once that the file is empty and replace it.

Today `PowodNieodtwarzalnosci` checks only that the file exists and then opens its header through `SygnalType`. A zero-byte file fails there, and the reason that comes back is whatever the header path produces. `SprawdzOdtwarzalny` then maps the reason to a dialog. It handles the 8-track, PCM and 16-bit cases specially, and an empty file is not one of them. Asking the header of an empty file anything is pointless, so I want a check that runs before the header is touched. I'll add a small `PowodPustegoZbioru` that returns a `Pusty` string when the resolved path's size is 0. I'm putting it in the header because the emission engine's read-ahead also needs it. That engine computes its own reason from `wynikSygnalu` and should report the same text, not "nagłówek nieczytelny".

I compare the reason against the `Pusty` constant in the same way as `Osmiosladowy`, and show it with `PokazBlad` plus the path. I call it only after `fileExists`, so a missing file still reads "nie ma zbioru". The engine should call it only when the file is really there (`p->jest`). A file that is short but not empty, such as a truncated header, must still give the header reason. A test should pin down an empty WAV being skipped with "Zbiór jest pusty" on both back-ends, while a 30-byte truncated WAV keeps reporting "nagłówek".